Localized strings are looked up by a section name plus a bare number, such as Str("Inkora", 143) in the object validator. The number says nothing about the message it fetches, a typo in the section or number only shows up at run time as a wrong or missing text, and searching for where a message is used is hard. Every lookup of this kind should instead name the message it means, so that a wrong reference is caught when the code is built.

In ValidateObjects, each check on an object (ObjId out of place, NoteNo outside 1..noteCount for a live object, a drawable kind with a board width or height that is not positive, an erase whose TargetId falls outside 0..count-1, a background or image whose name is not a bare file name) reports through Str with "Inkora" and a number from 142 to 147. I am replacing every such pair with a named identifier that describes the message, for example the object-note-out-of-range one and the erase-of-missing-object one. The conditions and the .arg chains stay exactly as they are. Only the way the format text is found changes, so the placeholder order each message expects is unchanged. I am not swapping in literal strings, because that would skip the translation layer.

This has to happen across the whole codebase in one pass: the note index validator, the point storage stray-sample text, the PNG writer, the single-instance lock, the command-line description, the splash screen, and the image dialogs, including the "Hint" and "Messages" sections. The named identifiers and the Str overload that accepts them still need a look to confirm that each name maps to the same entry the number used to reach. A test should feed ValidateObjects objects that break each rule and check that the reported texts match what the old numbered lookups produced, with the arguments filled in the same order.